When a database client reports an error in several lines or parts, xlsexport passes it on in that shape. libpq's refused connection arrives as two lines, and PostgreSQL's detail and hint are separate from the primary text. The tool's stderr then carries broken, oddly indented lines instead of one "xlsexport: …" line. Every such message should be a single line of whole sentences. The detail and hint should be labelled and kept where the client provides them, and an existing output file should stay untouched. This matters for scripts and logs that read one error per line.

The conformance suite already checks that connection errors name the server, hide the password and leave an existing output file alone. It never checks how many lines the message takes. A client message can be several lines or several parts. libpq's refusal puts "Connection refused" and "Is the server running on that host and accepting TCP/IP connections?" on separate lines, and PostgreSQL reports a detail or hint beside its primary text. If these go out as they arrive, stderr gets a newline and probably a tab inside the message. PostgreSQL's own detail or hint is probably dropped or shown in the client's layout. I want the tool to produce one line in which each part is a sentence. For the native PostgreSQL source, the detail and hint should follow as "Detail: …" and "Hint: …", which are the words psql uses in capitals as its DETAIL and HINT labels.

The likely fix is one normalising step applied to every client message before it is written. It splits on line breaks, trims the surrounding whitespace, drops empty pieces, ends each piece with a full stop unless it already ends in sentence punctuation, and joins the pieces with single spaces. For the native PostgreSQL query path, I would rather read the primary, detail and hint fields separately than parse a verbose error string. Parsing text would tie the result to libpq's wording. ODBC drivers give only their own message text, so they get the same line treatment without any labelling. That is why the ODBC PostgreSQL case expects the driver's "DETAIL:" wording as it stands, and for the hint case only "ERROR: function no_such_function(integer) does not exist".

Edge cases drive the expected strings. The primary text "malformed array literal: \"{1,2\"" ends in a quote, so it still needs a full stop after it. The hint already ends in a full stop and must not get a second one. libpq's second line ends in "?" and should stay as it is. A trailing newline from the client must not leave an empty sentence or a trailing space. The refused message must read the same whether it is reached through libpq or through psqlODBC, apart from the prefix. The native prefix is "Cannot connect to 127.0.0.1/xlstest: ", and the ODBC prefix is "Cannot connect through ODBC: [08001] ".

To get a refusal at once, I connect to port 1 on the loopback, where nothing listens. Each server source gets its own URL or ODBC connection string for that. The first and fourth entries of PerSource stay empty because the test skips when WrongPassword() is empty, that is, for a source with no connection. The other query cases reuse the source's own argument through Same("").

The test should pin down a few things for every case. The exit status is 1. The only newline in stderr is the final one. The 300 bytes of 0x42 already in the output file survive. For PostgreSQL, the whole line after "xlsexport: " is compared exactly. For MySQL and the two ODBC drivers only a fragment is checked, such as "Can't connect to server on '127.0.0.1'" or "FUNCTION xlstest.no_such_function does not exist", because their wording varies between versions. The refused line is kept aside and compared exactly for PostgreSQL and ODBC PostgreSQL, so that libpq's two lines are shown to be joined the same way by both paths.

Beyond the test, the places where client errors are turned into the tool's message still need a look. The connection errors, query errors and ODBC diagnostics should all pass through the normalising step. Password hiding must keep working on the joined text.